The journal retention test only builds on POSIX systems. It includes fcntl.h, sys/file.h and unistd.h, and it holds a "running" journal with open and flock. On Windows it does not compile, so the rule that a journal held by another run is never pruned goes untested there. It also sets the write time of folders, which Windows does not allow. The test should build and pass on both platforms. The held journal should be held the way a real run holds it, so the test checks the behaviour that matters in production.

Today the parameterised Retention test writes each file, resizes it and sets its age. For rows marked heldByAnotherRun it then opens the file read-only and takes a shared non-blocking flock, keeps the descriptors in a vector of ints, and closes them after pruneJournals. Folders go through the same last_write_time path. Both the POSIX headers and that folder path are what tie the test to one platform.

Rather than add an #ifdef branch with a Windows lock, I'll hold the file through tav::journalfile::AppendFile from journal/journalfile.h. That is probably the same object a real run uses for its journal. Going through it means the test follows whatever locking the project actually does on each system, instead of copying flock semantics that might drift from production. A held file is made with createNew(p, taken), which must return 0, and then locked with lockShared(), which must succeed. The objects live in a vector of unique_ptr, and clearing that vector after pruning releases them. Plain files are still written with ofstream. Every non-folder then gets resize_file and last_write_time, so a held journal has its size and age set while it is already open and locked. That only works if the system's lock allows other paths to touch the file. I think it does here, because the lock is shared, but I'll check that on Windows.

Folders skip the resize entirely. Their time is set with the error_code overload so Windows does not throw, and a comment says the folder's age is then whatever it is. That is fine as long as no row depends on a folder being old in order to keep it. The expectations stay as they are: the kept names, zero failures, and a removed count equal to the number of files minus the number kept.